The drawing pictures code reaches up into the application: it builds the right-click menu itself, with the clipboard, the file dialog, help, translations and the form controls. That ties rendering to the GUI and to the app. It should only render and save pictures, and the program should answer the menu.

Today the header declares pictureMenu(Form&, Surface&), and the implementation pulls in QApplication, QClipboard, QFileDialog, QStandardPaths, malloc_trim, App, help, forms/controls and form. It uses them to build the menu, to turn save errors into translated messages with reason(), to pick a start folder from app.pictureFolder, and to give memory back. isText also casts to TextField and Label, and onWindow to TextField. Form::widgetFor calls pictureMenu straight from the surface's context menu.

I'll move the menu out to an application-level picturemenu. It takes the App as well (pictureMenu(app, form, s)), and the benchmark calls that instead. Form emits a pictureMenuRequested signal, and App::adopt connects it for the main menu and for each window as it is made. Text detection goes through a PictureText interface with standsOn(), so the drawing code no longer knows the form controls. Tests should check that a right click still pops the menu in every window, the menu itself included. They should also check that pictures still take in the labels around a figure, but not a coloured banner.